The project's own headers for storage, settings and menu code now live under a "core/" prefix. The test for shared settings with two clients on one data folder still includes them by their old paths, so it no longer builds. It should build against the new layout without any change to what it checks.

This test covers two clients on one data folder. Each settings write should change only its own lines, and it should apply them to the file as the other client left it. A folder whose data has moved should not be written. The test includes the shared-settings-change header and the login password, mail address file, app state, moved folder, settings files and vocabulary headers, all by their bare paths such as "storage/...". The implementation files now include one another through "core/storage/...", "core/menu/..." and so on. The old paths probably no longer resolve, so the test no longer builds.

I'm only switching each project include to the "core/" path. "support/temp_client_support.h" is test support, not core code, so it keeps its path. The Qt includes also stay as they are. Adding the old directories back to the include path would hide the move, so I'm not doing that. No assertions change. Success means the test compiles and still passes. Other tests probably need the same include update and still need a look.